Two statements in the parameter-file parsing code do not match the project's usual formatting. One condition in the `digits` lambda inside `number_text` runs past the line-length limit. The `bad_line` early return in `parse_param_file` is split over two lines even though it fits on one. Reformat both so the file matches the formatter's output and formatting checks pass, with no change in behavior.

In `number_text`, the `digits` lambda checks for an underscore followed by a digit, and it does this in one long `if` condition that overruns the column limit the rest of the file respects. In `parse_param_file`, the opposite happens: the early return after `bad_line` reports an error is wrapped over two lines although the whole statement fits on one. Neither spot is a logic problem. Both are formatting drift, probably from edits made without running the formatter.

I will break the long condition after the `&&`, with the `std::isdigit` call on a continuation line. I will join the `bad_line` check and its return `{std::nullopt, error}` into a single line. The tokens stay identical, so underscore handling, the bounds check `i + 1 < v.size()` and the error propagation do not change. I am not restructuring anything or adding braces, so the result stays what the formatter would produce. Existing parsing tests cover this, and no new test is needed beyond confirming that they still pass.